The loop that ORs gathered band bytes into each column of the logo block runs slower than it should. It is a hot path when building the logo, and it should run faster while producing exactly the same bytes as it does now.

Right now the scatter loop reads width_ and columnBytes_ through this on every iteration. That covers the loop bound, the column stride and the gathered index band * width_ + x. The loop writes through column, a std::uint8_t pointer, and uint8_t writes can alias anything, including the object's own members. So the compiler has to assume each column[band] store may change width_ or columnBytes_, and it reloads them after every store. That blocks hoisting and probably vectorising the inner band loop too.

I copy both members into local consts before the loop and use those for the bound, the stride and the index. Since the loop never writes those members, behaviour stays the same. Marking the pointer restrict would be the other route, but it is not standard C++. Both band branches get the same change, including the partial-group branch where bands is smaller than kBandsPerGroup. A test should compare the finished logo block with a known output, using widths where the last group is only partly filled.